The benchmark for reading a large classic .evt System log times each step once. A single run is noisy, so its figures jump around when anything else on the machine is busy, and nothing in the output says whether the machine was loaded. It also says nothing about memory, which is a real concern for a 1,000,000-record log. I want steadier timings, with the number of runs adjustable from the command line, an indication of system load next to the figures, and the peak memory of reading the file with the journal's filter, compared with the file's size.

Right now the benchmark generates the records, writes the wrapped large file and the 100k file, and warms the page cache with one plain read. It then times one more plain read. After that, readAndSort runs once for each configuration: no filter, and the journal's source filter. Each of those figures comes from a single sample, so one scheduler hiccup or a background job can skew it badly. The output also gives no clue about how busy the machine was.

For timing I take the best of N runs, judged by wall time. The minimum is the usual estimator for "how fast can this go" because noise only ever adds time. I rename the single-shot function to readAndSortOnce and wrap it in a readAndSort that takes a run count and keeps the fastest ReaderTimes. Keeping the whole struct, not just the total, means the printed CPU time and the open/read/sort breakdown all belong to that same best run. The plain read gets the same loop, saving its wall and CPU times together. The run count comes from a fourth argument, defaults to 5 and is clamped to at least 1 with std::max, so a 0 or garbage value can't produce an empty loop that leaves zeros. I print getloadavg before and after the timed section, and fall back to "load average unknown" if it fails.

Memory is harder to measure. ru_maxrss is a process-wide high-water mark, and this process has already held all the generated records and the serialized file images. Measuring in-process would therefore report the generator's peak, not the reader's. Resetting it isn't possible, so I re-exec the binary in a `--peak-memory FILE FILTER` mode. That mode runs readAndSortOnce once and prints its own ru_maxrss in KiB. The parent reads the value through popen/fscanf, and any failure yields 0, which suppresses the memory line.

I run the child twice: once with the journal filter, and once with a filter naming no source. The difference is what the kept records cost. The no-match run minus the file size is the reader's own overhead. The file is probably mapped, so its pages count toward RSS, which is why I report the peak against the file size.

Separately, the generated `records` vector now lives in a block scope, so it is freed before the timed runs. That lowers this process's footprint during timing, though it doesn't affect the child's measurement. smallCount has to be hoisted out of that block because it's used later.

Edge cases. Paths and the filter are wrapped in single quotes for the shell. A path containing a quote would break the command, but the work dir is user-supplied and this is a benchmark, so I accept that. argv[0] must be invocable as given. If it was found through PATH without a slash, popen's shell may still resolve it, though that deserves a look. The child mode checks argc == 4 exactly, so normal invocations with four arguments (argc 5) aren't mistaken for it. To check the change, run with a small record count and runs=1. The output should show both load lines, the memory line with a positive figure at least the file's size, and a kept-records delta that grows with the number of records the filter keeps.